The host can only load the module and send requests. Catalogue authors have no way to see how each product is decided, to check whether a catalogue file reads the way they meant, or to draft a catalogue from the programs installed on a machine. Please add `--explain` (optionally with `--json` or `--catalogue FILE`), `--check FILE` and `--scan` to the host, each as its own mode.

Today HostOptions only describes one job: the module path, the command and its parameter, the repeat count, and the raw and help switches, all feeding a single request run. The catalogue tools are different jobs that share the same executable. So they need a single selector rather than several independent booleans that could contradict each other. I'll add a HostMode enum with kRequest as the default, so existing command lines parse exactly as before. I'll also add three fields: a json flag, a catalogue path for explain, and a check path.

The parser must reject combining two modes, and reject `--json` or `--catalogue` unless `--explain` is given. Repeating the same mode option should still be allowed. `--check` takes a value, so it both selects the mode and fills the check path. In wmain I dispatch on the mode after the COM apartment is set up. The usage text needs the new options. Tests should pin down these cases: no options keeps kRequest, mixed modes fail, a stray `--json` fails, and `--check FILE` sets both the mode and the path.